The star emblem's bright outline is drawn by redrawing the fill triangles with the polygon mode set to lines. WebGL has no polygon mode, so the outline is missing there, and the show needs to run in the browser. The star should look the same as it does today, with additive edges over the fill, but without ever asking GL for unfilled polygons.

Right now drawStar draws the star's triangles filled under starState. It then applies starOutlineState, which keeps additive blending and untextured drawing but sets frontPolygonMode to GL_LINE, and draws the same triangles again. That second draw depends on glPolygonMode, which WebGL does not have. I want to replace it with a real GL_LINES draw. I can take the line endpoints from the same corner order that buildStarMesh already uses, emitting edges only for the front-facing clockwise corners, two endpoints per edge and in the order the line mode would walk them. That keeps the picture identical, since back faces are skipped and the line width and smoothing stay whatever the frame sets. The vertex and texcoord pointers have to move to starMesh.outline for this draw, and starOutlineState goes away entirely.

The layers header comment should stop listing polygon mode among the state that layers restore. For tests, I want to count every glPolygonMode call with a mode other than GL_FILL across whole frames and expect zero. I also want to compare the star's pixels against the old polygon-mode drawing at a few rotations, so any change in the outline's look shows up.